When an awaited image is rewritten at start and that restore then ends before anything on the panel changed, such as an image write refused at the first block, the awaited record should be back in config.xml and the external disk left empty. Today it is only put back when recording itself fails.

Today RewriteAwaitedImage calls RecordBeforeChanging(false). Only when that call fails does it put `previous` back with config_.AddRestoreRecord. If recording succeeds and the restore later fails before the flash or card changes, nothing restores the awaited record. The keeper only knows about its own records, so the record the rewrite stood in for is gone. I want the keeper to carry it instead. RecordBeforeChanging gets an optional `replacing` pointer, defaulting to nullptr so other callers are unaffected, and hands it to record_.StandsFor right after record_.Begin(). That way it goes back whenever the restore ends before its first change, and the caller drops its own AddRestoreRecord. I still need to check two things: that Begin does not clear what StandsFor stores, and that the keeper's path for ending before a change really writes replaced_ back.

Alongside this, DropOwnRecord should clear what the image-17 procedure put on the external disk before removing its record. A test should fault the store's first block during an upgrade and check three things: the disk ends empty, nk.nb0 and the panel's files are unchanged, and the log shows the box saying the disk was not changed. Files() then has to skip Temp/N/kept.